Three problems in the main window. On a 1024-pixel-wide screen the right end of the tool bar is cut off: the display check boxes, the G-code buttons and the job information group cannot be reached. Choosing Exit after opening or saving a job, with nothing changed since, still asks whether to save. When a save on exit fails, the warning gives no reason, so the user cannot tell what went wrong. Also, both G-code buttons show the same tooltip. Every command should be reachable on small screens, and Exit should only ask when there is something to save.

The tool bar is built from fixed coordinates in one row, and its right edge (the job information group's) lies at 1301. On a narrower main window, that right end falls off the screen. I don't want to rework the whole layout for every size. Instead, once the window is built, I check whether W is less than that edge plus a 5-pixel margin. If so, I move the last three groups, grp_view, grp_gcode and grp_info, onto a second row. They keep their spacing but shift left so grp_view starts 5 pixels from the window edge, and they drop by one row height of 47. I keep the right edge as a named constant in the header so the check and its tests agree.

Everything below the tool bar then has to move down by that same row. I walk the window's children and shift those with y of 80 or more. I skip the menu bar, the file label box and the status box, which belong to the top and bottom of the window. The sheet view canv1 and the G-code list brwGCODE are resized rather than moved: their tops go down by the row and their heights shrink by it, so their bottoms stay where they were and they don't push past the status line. Shifting the rest and shrinking only these two seems the least invasive fix. A test at 1024×768 and at 1600×1000 should check that every widget lies inside its window and its group, that no label runs out of its group, and that the tool bar groups don't overlap.

exit_question currently skips the save question only when gFULLFILENAME is empty. A freshly opened or just-saved job still triggers the question. There is probably no reliable "modified" flag to consult. Comparing the job's file text with what is on disk answers the real question directly. So I use job_matches_file, which reads the file and compares it to job_file_text(drw). If the file can't be read, it counts as not matching, so the user is still asked. A test should save a job, check that Exit ends at once with code 0, then move a part and check that the question comes back.

When the jobguard save fails, the warning only names the path. I add textfile::last_write_error() to the message so the system's reason shows up. The report in the nest command path gets the same treatment, and its test expectation changes to include the reason.

Finally, btn_GCODE2 passes 53, the same text index as btn_GCODE. That index is probably its tooltip, so both buttons read the same. I give it 548 and update the tool bar test's expected entry to match.